When the connection to the FreeSWITCH event socket drops, api commands already written to the switch are lost if their reply had not yet arrived. The command has left the outgoing queue, but the switch never ran it or never answered, and nothing sends it again after reconnecting. A command attempted while detached is dropped with only a warning. The wanted outcome: a command is settled only when the switch replies to it. Anything unanswered when the link goes should be sent again, in the original order, once the connection is back. Commands that were answered must not be sent twice.

Right now `send_queued_command_` pops the front of `commands_` under `command_mutex_` and hands it to `send_`. From then on nothing remembers the command. If `send_` finds the handle disconnected, it logs "Cannot send command" and returns, so the command is gone. If the write goes through but the peer closes before answering, the command is gone just the same. `recv_event_` forwards successful events to the agent and never looks at whether a message is an api reply. So the patron cannot tell what the switch actually answered.

A successful write proves nothing, because the socket can accept bytes the peer will never read. Only the `api/response` is real evidence. Over one event-socket connection, each api command gets exactly one reply, and the replies come back in command order. So I can keep a FIFO of in-flight commands: push when written, and pop the oldest whenever a message arrives whose Content-Type is `api/response`. That pop happens whatever the receive status is. Posting to the agent still happens only on Success, as it does now. I'll route both the normal receive path and a new drain path through one `take_message_` so the bookkeeping lives in one place.

Requeueing only on a failed write would miss the main case. Resending everything written since the last attach would duplicate commands that were answered. So when a connection is found lost, whether in `run_`, in `sever_`, or in `send_` when it finds no connection, I first read whatever the old connection still holds. Replies written just before the cut may still be buffered, and `disconnect()` would throw them away. I read with a zero timeout until no message comes back, capped at a fixed count so a switch that keeps talking can't pin the worker there. Only after that do I push the remaining in-flight commands back onto the front of `commands_`. I walk the list in reverse with `push_front` so the original order holds ahead of anything queued later. `sever_` drains only while `running_` and still requeues even if the handle is already disconnected. I'll log how many commands were put back.

The "sofia profile external rescan" that `attach_` sends also gets an api reply, so it has to sit in the in-flight list, or the reply counting shifts by one. But every attach sends it again anyway, so its entry carries a requeue flag set to false. It still consumes a reply, but it is never pushed back onto the queue. In the send-while-detached path, the command has already been moved into the in-flight list before `send_` runs, so requeueing there returns it to the queue instead of losing it. The header needs the new struct and deque, the three private methods, and an `esl/Status.h` include for `take_message_`'s signature. A public `unanswered_commands()` accessor lets tests inspect the in-flight list oldest first.

The test server needs a way to kill a connection at a precise moment. It should read the nth api command, leave it unexecuted and unanswered, and close the connection after flushing what it already wrote. That is the job of `DropOnApiCommand`, which records the command as `dropped`.

The tests should pin several things. A command dropped that way reaches the server again after the reattach, exactly once. Commands answered before the cut are not resent, even when their replies were still buffered at disconnect time. Several unanswered commands come back in their original order, ahead of commands queued later. The rescan is never doubled. `unanswered_commands()` is empty once everything has been answered.